The construction print and the angles-table print each repeat the same print-job handling: full-page mode, starting the painter, reporting a printer that is not ready, placing the page origin, finishing, and reporting a cancelled or failed job. The angles-table page text also builds the planar dial info options and wall angles by hand, as the info command and the plot-file writer do. These copies can drift apart, so that one output reports errors or works out its angles differently from another. I want one shared way to do each, with the printed pages, messages and return values left as they are now.

Today `PrintConstruction` and `PrintAnglesTable` each open a try block and make a `QPainter`. Each calls `printer.setFullPage(true)`, calls `ReportNotReady` if `painter.begin` fails, takes the page from `ConstructionPage(printer)` and applies `PrintPageTransform` with the page's left and top margins. Each then draws, ends the painter, and calls `ReportCancelled` if `end()` returns false or an exception is thrown. The two copies differ only in shape. The construction version tracks a `printed` flag through an if/else and resets the orientation to portrait afterwards. The angles-table version returns early when the printer is not ready. Only the drawing call in the middle really differs.

I plan to put the shared frame into one file-local function in an anonymous namespace. It takes the printer and a callable that receives the painter and the `PrintPage`. It returns true only when `end()` succeeds. Every other way out after a successful begin goes through one `ReportCancelled` call at the bottom, and the not-ready path reports and returns false on its own. I prefer a callable over a virtual "page drawer" type or a template: the two callers already have their arguments on hand and can capture them. A `std::function` keeps the helper out of any header.

I have to check that behaviour stays the same at each exit. If begin fails, both callers still get `ReportNotReady` and false. `PrintConstruction` still resets the orientation to portrait afterwards, because that reset stays in the caller after the helper returns. A false `end()` and a thrown `std::exception` each still give exactly one `ReportCancelled`. The angles table needs care because its new-page callback calls `printer.newPage()` and applies the page transform again using `page`. Inside the drawing callable, `page` is the helper's local passed by reference. It lives for the whole draw, so capturing it by reference in the nested lambda is fine. `printer` is captured from the caller, as before.

The second repeated piece is building `PlanarInfoOptions` and the wall angles: declination and inclination 0 for 'h', inclination 90 for 'v', otherwise the wall inclination, plus the rounded gnomon height. A shared function that takes the record, the drawn gnomon height and the umbrella flag now sits next to `PlanarDialInfoText`. `AnglesTablePageLines` can call it with umbrella false and the same rounding of `GnomonHeight * zoom` to 0.01. It also ignores the returned `PolarStyleData` as before. The trimming of the lines to 7 for 'h' and 10 otherwise does not change.

The other callers (the info command and the plot-file writer) move to the same function. The plot-file writer used to take the inclination from its own `f.inclination`, not from the record's wall inclination. Whether those two always agree still needs a look before I rely on the shared version there. The header now has to include `DialSettings`. This file needs no new include for the helper beyond `<functional>`, which probably comes in already through another include but is worth checking.

A test should cover these cases. A printer that will not begin gives false, one not-ready report and no cancelled report, and the construction path still ends in portrait orientation. A drawing step that throws gives false and one cancelled report. A successful angles-table print that spans several pages applies the margin transform again on each new page. `AnglesTablePageLines` gives exactly the same lines as before for 'h', 'v' and 'i' dials.